The screenshot program that produces the documentation pictures has no picture of the main window while a run is working, with the controls greyed out, the title saying it is running, and the run buttons reading "STOP!" and "Pause". The manual needs one so users recognise that state. The other pictures also look thin: the job list holds only three jobs, and the expert page shows no log folder. The sample data should look like a real user's setup. Every picture taken after the new one must still show the normal, unlocked window.

Right now `AddSampleJobs` fills three parallel arrays of titles, sources and targets and loops `i < 3`. `Run` sets only `HelpText` and `SaveDrives` on the settings and then marks row 0 of the job list as selected through `SetItemState`. That makes a short list, and the expert page's log folder field stays on its default. I'm adding two plausible entries, "Musik" and "E-Mail-Archiv", each with a home source and a backup or NAS target, and raising the loop bound to 5. The three arrays and the bound have to move together, or the loop reads past an array. I'm also setting `LogfileDir` to a fairly deep path under Dokumente so the expert screenshot shows a real, long folder. With five rows, I call `window.Jobs().ShowRow(4)` on the last row instead of setting row 0's selection state by hand.

For the locked picture I don't want to start a real run. A run would touch the file system, its timing is unpredictable, and it would change the sample jobs. Instead I'll drive the display directly in a small `PhotographLockedJobs` helper. It sets the window title to "Quorvex v2.5 - läuft", calls `LockControls(true)`, relabels the run buttons to "STOP!" and "Pause", waits about 500 ms so everything repaints greyed, and photographs the framed window as `main-run-locked.png` in the output folder. This uses the same calls a run uses to show that state, so the picture shows what the user actually sees.

Restoring the window is the important part. `PhotographEditor` and `PhotographDrives` run straight afterwards and must not inherit a locked window or the wrong button labels. So the helper unlocks the controls, sets the labels back to "START!" and "Vorschau", resets the title to "Quorvex v2.5", and settles briefly. The restored title is hard-coded, so I should check that it matches whatever title the window shows normally. I'll call the helper right after `ShowPage(kJobsPageIndex)`, so the locked shot is of the job page, the page a run leaves on screen.

To verify, I'll run the tool and check that the new PNG appears next to the numbered page shots. It should show greyed controls, the running title and the STOP!/Pause labels. The editor and drive pictures taken after it should show the normal unlocked window with the original labels. The job list should show all five entries, and the expert page should show the long log folder.